When a generation is reopened from the history, it does not come back as it was. Its Markdown and HTML are rebuilt from the plain text instead of being the versions the result window produced. The file name it proposes is always the generator's default, even when the result chose its own. The exact JSON line of the record is lost as well. Reopened entries should give back the same formats, file name and JSON as the original window. Entries written by older versions, which kept only the text, must still open correctly.

MakeHistoryEntry stores the window, the record object, the command and the rolls among its keys, but no markdown, html, stem or JSON line. On the way back, DocumentFromEntry rebuilds markdown as a fenced block of plain_text under the generator's caption. It builds html with HtmlOfText and always sets file_stem to DefaultFileStem(document.generator). So any richer markdown or html the window made is gone after a reload, and so is a custom stem and the record_line bytes. The fix is to persist record_line under "json" and the stem under "stem". Markdown and html also get read back when the entry carries them as strings. I still need to check that whatever writes the entry puts "markdown" and "html" into it. This function only reads those two keys.

I write the stem only when it differs from the default, so ordinary entries stay small. On reading, an empty or missing stem falls back to DefaultFileStem. For markdown and html I test isString() rather than just calling toString(). That way a missing key falls back to the text-built version, while a stored empty string is kept as it was. The old fallback had a bug: when plain_text lacked a trailing newline, the closing fence ended up on the same line as the text. Now I add a newline first. record_line goes in as UTF-8 text and comes back with toUtf8(). For old entries that gives an empty array, which matches "not set".

Tests should do four things. A round trip through make and read must keep markdown, html, record_line and a non-default stem. An old-style entry with only "text" must give the fenced markdown with the closing fence on its own line, plus the default stem. A default stem must not write the "stem" key at all.